A command-line activation of Automatic Termination ignores system policy. Today the policy check always answers "not fixed", so `--activate` can choose a date, time or termination type even when an administrator has locked those values through system policy. The settings dialog is being taught to respect policy too. The command line should refuse with the existing "fixed by policy" answer and exit code whenever policy fixes the moment or the type. This should hold both when a session's program is already running and when the command would start one.

Right now `activationFixedByPolicy()` takes no arguments and returns false. It is called in two places. One is `SessionCommands::activate`, inside the running program, after the already-activated check. The other is `runSessionCommand`, for the Activate kind when no program is running, so that a refused moment never starts a program. Both already handle a true result: they produce `CommandAnswer::FixedByPolicy` or exit with `cmdexit::kFixedByPolicy`, using `fixedByPolicyText()`. The only missing piece is a real answer.

A command-line activation chooses only the moment and the type. The stored settings supply everything else and are not changed. So the question is whether policy fixes the Date, Time or TerminationType group of the TerminationSettings record. The predicate `fixedByPolicy(reg, kind, group)` can probably answer this per group, since the dialog is being built on the same kind of record-and-group lookup. I'll keep those three groups in one constant array and return true if any of them is fixed. Policy on other groups, such as the password or the countdown, shouldn't block the command line, because the command doesn't set those values. The Date group covers the weekday as well as the date, and the header comment should say so.

The function needs the registry, so it gets a `const clsReg&` parameter. `SessionCommands` has to hold one, which means a new constructor argument and an `m_reg` reference member stored alongside the clock. `runSessionCommand` takes it too, placed before the clock. Every caller of both, in the program's startup and command wiring and in the tests, needs updating to pass the real registry. That still needs a look across the project. The reference has to outlive the `SessionCommands` object, which is probably fine if it comes from the program's long-lived state, but I should confirm that. Checking before starting the program matters: otherwise a refused activation would launch a hidden program for nothing.

Tests should use an in-memory registry. With policy fixing Time, or Date, or TerminationType, both the handler and `runSessionCommand` should refuse with the fixed-by-policy answer or exit code, and no program should be started. With policy fixing an unrelated group, or no policy at all, activation should proceed as before. If the user store alone holds those values, it must not count as policy.